When a configuration row is deleted and another is inserted under the same id, a partial re-read keeps the old in-memory object. This happens most clearly when the new row holds the same values as the old one. The object keeps its old handle, so a handle a client got for the deleted row now silently names a different row. A re-read should treat such a row as a new object with a new handle, and the old handle should name nothing. Objects whose rows were untouched must keep their handles. This applies to every laid row kind, and to DRU hosts and archive clusters too.

Today LayStored works out the changes between the rows the graph was laid from (config.m_pLaidRows) and the new snapshot. It uses helpers such as changedIds, which match rows by rowId. I infer that the comparison looks at ids and values. A delete followed by an insert of identical values under the same id therefore looks like no change at all. The object survives with its handle, but the row it stood for is gone. The snapshot rows carry a birth for each row (the header comment points at MMConfigChangeLog.h), and nothing in the incremental path reads it yet. That is the root cause: identity is decided by id alone when it should be id plus birth.

My plan is a pass, FreeReborn, that runs in LayStored before anything else looks at the graph. It walks each row list of the old and new snapshot in step, collecting ids present in both whose births differ. For that I need rowId overloads for media agents (clientId), drives and drive paths, which do not exist yet. I then collect the live objects whose type maps to one of those id sets, under m_registryMutex, and free them outside the lock inside a RowsGoScope. When anything was freed I force whole = true, so the load of every row makes fresh objects for the new rows and links them. I considered remaking the objects in place through the remake list that ApplyIncrement already takes. That would keep the object pointer and very probably its handle, which is exactly what must not happen. Freeing the object and its handle is the only way the old handle stops naming anything.

Ordering matters. The take-over branch currently sets whole = false inside its own block. If FreeReborn runs first and that assignment stays where it is, the branch would undo the forced whole load. So I set whole = false right after takenOver is decided, when it is true, and only then let FreeReborn raise it. The guard on FreeReborn requires m_pLaidRows and m_bDatabaseBacked. After a take-over, whether both hold for the parked graph's rows still needs a check.

There are a few edge cases. rebornIds returns early when either list is null or both point at the same list, which is the cheap no-change case. The step-wise walk assumes both lists are sorted by id, and I should confirm that the snapshot guarantees this. Objects with m_iId below zero did not come from a row and are skipped. A tape library's parts go with the library, so the type map has no entries for them, and an LMS is freed through FreeForRemaking rather than a plain delete. Both LMS and MagLib map to the library ids. No freed object frees another, so iterating the collected pointers never touches a dangling one.

DRU hosts and archive clusters are merged separately through MergeStoredRows. That function needs per-id births to notice a reborn row, so it gains a births map argument. The config holds m_hostBirths and m_clusterBirths, which ClearObjects must clear and SwapGraph must exchange with the parked graph. For the parked side, ZQMACParkedGraph gets matching maps. Otherwise a parked graph handed over would compare against the wrong births.

The test should cover each table: delete a row and re-insert it with identical values, then run a partial re-read and check that it still equals a full reload. After that, FindObject on the old handle must return nothing. The object found by type and id must have a different handle, and looking up that handle must return it. A bystander, drive 1, must keep its handle. The same checks should then run for an inserted DRU host and Centera cluster.